The --machine option's help text is written out word for word in two programs: the launcher that can start korvel-teacher, and korvel-teacher itself. The two copies can drift apart when either is edited. Both programs should show one shared wording that is kept in a single place.

Today this main() builds its --machine QCommandLineOption with an inline QStringLiteral. The text explains virtual versus ipp://HOST:PORT, says the port defaults to 1294, and says the default comes from the Korvel\Machine\Interface setting, else virtual. The other program's main() holds the same string. The behaviour it describes lives next to ConfiguredMachineInterface and kMachineInterfaceKey. So the natural home for the text is that shared header, as an inline constexpr const char* next to the setting key. Both programs can then read it.

Because the constant is a plain const char*, QStringLiteral can't wrap it. I convert it with QString::fromUtf8, which keeps the text as it is. The option name and value name "machine" stay the same, and so does the addOptions list. The single backslashes in the setting path have to come through unchanged. A test can check that each program's --help output still contains exactly the shared sentence.